The profile picture's subtitle writes the effective earth radius as a hard-coded literal, "8494.64543 km", instead of taking it from the value the geometry actually uses. If the radius constant is ever tuned, the plot would quietly state a figure that no longer matches the picture. The subtitle should print the radius from the shared value, with the same five decimals it shows today. While touching the file, the include order and one over-long legend call should be tidied to match the project's formatting style.

At the moment subtitleLines builds its first line by gluing a fixed string, "Effective earth radius 8494.64543 km; vertical scale exaggerated ", to the exaggeration value, which fixed formats with one decimal below 10 and none at or above it, and then to the grid-line note. The radius in that string is typed by hand, so it is a second copy of a number that already lives in code as kEffectiveEarthRadiusKm. Nothing ties the two together, and the label drifts as soon as someone changes the constant.

I'll build the line from fixed(kEffectiveEarthRadiusKm, 5) so that it keeps the five decimals the literal has now. If the constant equals 8494.64543, the text comes out the same as before. I'm reusing the existing fixed helper from link/number_text.h rather than adding some other formatting route, so that this label is rounded the same way as the angles and distances next to it. The exaggeration text and the rest of the sentence stay as they are. I still need to check that kEffectiveEarthRadiusKm is visible from this file through a header it already includes. It probably comes from one of the link or profile headers.

The rest is formatting to match the clang-format pass going on elsewhere. profile/rays.h moves into alphabetical order after the plot headers, and the long line() call that draws the antenna-and-mast sample in drawLegend is wrapped so the colour and width go on a continuation line. That call keeps the same arguments. A test should pin the exact subtitle text, including "8494.64543 km", so that any change in rounding or in the constant shows up as a diff.